Starting a new game only clears the three lifeline states. The level, the message-line offset, the guaranteed-sum flag, the money strings and the last answer, plus the question state, survive from the previous game. A fresh game should begin from a completely clean state, so that nothing from an earlier round carries over.

Right now reset_state only zeroes TEL, FELEZ and KOZONSEG. The game also needs the level X, the message-line offset Y, GARANTALT, PENZ, NYEREMENY and VALASZ. VALASZ is set to "99" after an ending. I am defining these as globals in this namespace, declared extern in the header, so reset_state has to clear them too. If it does not, a second game could start at level 11 or with GARANTALT still set. The question globals (K, KERDES, the answers, KERDESEK, VELETLEN) live in the questions module. Rather than reaching into them from here, I call reset_questions and let that module own its reset, which means including its header.

Numbers go to 0 and strings are cleared, so nothing is left stale. I am not setting X to 1 here. That is probably the job of the game start, and it still needs a look. A test should play to an ending, call reset_state, and check that every field is zero or empty and that the question state is reset as well.